Every fuzz harness repeats the same boilerplate. Each one sets up a Qt application object and silences Qt's messages in its initializer. Several write a file with an open-truncate-write check. Some repeat the checks that a name is a plain folder entry. The file-header comments are also long and restate each harness's properties at length. I want this shared code in one place so each harness reads as just its own logic, and I want the headers trimmed. What each harness checks must stay the same.

Today the settings-store harness builds a static QCoreApplication in LLVMFuzzerInitialize and then calls silenceQt. In the test-one-input path it opens g_file with WriteOnly | Truncate, writes the file part of the input, and checks with the message "the store is written". The analytics-queue harness has the same open-write-check block, and the tuning and preset harnesses have the same startup lines. I'm moving both pieces into the shared fuzz header. startQt holds the static application object and silences Qt. writeFile does the truncating write and the check. The header then needs QCoreApplication, QDir and QFileInfo, and the harnesses can drop those includes.

One thing to keep in this harness: it still calls QDir().mkpath and QFileInfo(g_file).absolutePath() in its initializer. Those names must still come in through the shared header once the local includes go, so I'll make sure the header includes them. The order also matters. isolateEnvironment runs before the application starts, then g_file is resolved from QSettings, so the environment is set before QSettings picks a path. The only visible difference is the check message, which becomes the generic "the file is written". That should be fine for a finding.

I'll shorten the header comment to one paragraph but keep all three properties: any file reads, a value reads back as written, and a write changes no other key. A build of every harness should catch a missing include. A short fuzzing run of this harness should confirm the store still gets written and the checks still fire.